Probing serial buses from the probe panel does not work properly. The probe runs each TCP server and each serial bus on a plain standard-library thread, and the panel's worker is one too. A serial port's notifier only works on a thread Qt started, so the serial probes misbehave. The serial probes need to work like the TCP probes. Cancel, progress and results should behave as they do now, and so should closing the panel while a probe is running.

RunProbes gives each TCP server and each serial bus its own std::jthread. Each thread writes into its own slot of perLink, and the threads join when the scope ends. ProbePanel::Start also runs RunProbes on a std::thread, worker_. The destructor joins worker_ after stop_.Request(), and Start joins the previous worker before it begins a new probe. The serial port's notifier depends on the thread it runs in being one Qt knows about, and a bare std::thread is not. So the cause is the thread type, not the probe logic. Wrapping the work in a Qt-owned context inside ProbeSerialBus would still leave it on a foreign thread. Switching to QThread::create keeps the same lambdas and the same capture-by-reference lifetime, and changes very little else.

QThread has no joining destructor, so I must wait explicitly. I hold the threads as unique_ptr<QThread>, create them all, start them all, then wait on them all before reading perLink. The unique_ptrs then clean up threads that have already finished. The panel needs the same handling. worker_ becomes a unique_ptr<QThread> that starts after reset. joinable() checks become a null check followed by wait(). The destructor must still wait before members go away, because the queued calls capture this. The headers swap <thread> for <QThread> and <memory>. A test should probe a serial bus and a TCP server together and check that all results come back. It should also destroy the panel mid-probe without crashing.